The loader tests for the dictionary, and their neighbours across the test suite, have grown long. Each file lists standard headers that the shared test support header probably already brings in. Many checks are split into runs of one-fact assertions that all test a single outcome. I want these tests shorter and easier to scan without losing what they check. Every fact asserted today about word slots, frequencies, cut words, missing-file logging and the no-retry rule should still be asserted, and a failure should still point at the right step.

The dictionary test checks several things one statement at a time. It reads the word text with EXPECT_STREQ and then the frequency of the same record with EXPECT_EQ. After a reload it checks the first frequency and then, separately, that slot 2 is gone. For the missing file it checks Attempted() and then the first EnsureLoaded result. On the good store, after Free() it checks Attempted() and then a fresh EnsureLoaded("nowhere.wl"). The file also includes cerrno, cstdint, ctime, string and vector, although the shared testing header probably already supplies them. The same tidy-up is under way in the puzzle loader, entered-puzzle and ini-file tests, so this file should match them.

I plan to fold each related pair into one assertion. Text and frequency become one string compared against "dad65535". The reload check becomes a single EXPECT_TRUE with the frequency test and !dict.Slot(2). The store checks become one boolean expression each. I keep EXPECT_TRUE and EXPECT_FALSE and do not turn them into ASSERTs, so one failure does not hide the later lines. I leave the separate lines alone where they still say something on their own: the size ASSERTs, the strlen check on the 25-letter cut word, and the log-line comparison. Dropping the includes is the same clean-up seen in the other files. I still need to confirm that ENOENT, std::strerror's companions, std::string, std::vector and std::to_string all arrive through support/testing.h or wordlist/dictionary.h. Otherwise the build breaks on some toolchain.

The combined forms short-circuit, and I have to keep that in mind. In EXPECT_FALSE(store.Attempted() || store.EnsureLoaded(...)), a store that wrongly reports Attempted() never calls EnsureLoaded, so the later no-retry and single-log-line checks would run against a store that never tried the file. That case already fails the assertion, so a correct loader passes as before, but the failure output is less direct. The same holds for good.Attempted() && !good.EnsureLoaded(...). The frequency is probably a 16-bit value. std::to_string promotes it, so 65535 prints as expected, and a sign or width mistake would still show up in the joined string.

A test should still pin down the following. A later section replaces an earlier one. A new load starts from an empty table. A 26-byte word without its NUL is cut to 25. The missing file logs the strerror(ENOENT) text exactly once. A file that appears later is not loaded in the same run. After Free(), the store stays attempted and does not load a different name.